The schedule print preview has a toolbar with first, previous, next and last page buttons, zoom in (+) and zoom out (−) buttons, and a "Цяла страница" (whole page) button. It also has a box for typing a page number. None of this is tested the way a user drives it. A broken button or an unwired page box would go unnoticed.

I want a test that clicks the real buttons and types into the real page box. It should check that the right page is shown, that zooming in and out changes the size of the pages, and that "whole page" fits one page into the view.

The PrintKeys fixture already has what I need. FillSheet and ShowActive build a schedule. WithPreview opens the SchedulePreviewDialog and hands it to a callback. PageShown reads the "N of M" text the dialog displays, and ShownErrors collects error messages. The existing test, PreviewPrintsWhatTheExportWrites, checks page content. Nothing yet goes through the toolbar or the page box, so that is where I add coverage. I put it in its own anonymous namespace after the current one.

I want the test to act like a user. So I look up each toolbar action by its visible text, ask the QToolBar for the widget behind it with widgetForAction, and click the centre of that widget with QTest::mouseClick. Calling trigger() on the action would be simpler, but it would pass even if the button were missing or hidden. The "−" label is a Unicode minus sign, not a hyphen, so the test must match it exactly. If no action has the text, the helper records a failure rather than silently doing nothing.

For the page box I click into it, assert that it now has focus, select all with Ctrl+A, type "3" and press Return. The dialog has to make the box and the page scroll area findable. That means they probably need object names, PageNumber and PreviewPages, so findChild can get them. I still need to check whether the dialog already sets these names, and whether pageCount() is public. If either is missing, the dialog changes too.

Zoom is the harder thing to observe without reaching into private state. I measure the scrolled content height instead: the vertical scroll bar's maximum plus the viewport height. Zooming in should make it larger than at the start. Pressing minus twice should make it smaller than at the start, since one minus only gets back to where we began. For "whole page" I call repaint() so layout settles first. Then I check that the content height is at most pageCount() times the viewport height plus 12 pixels per page. The 12 is an allowance for the gap and margin around each page. It is a loose bound: it shows each page is about one view tall, not that the layout is exact.

On edge cases, FillSheet(300) should give more than three pages, and I assert pages > 3. Otherwise jumping to page 3 and stepping back from the last page would not be distinct checks. I don't hard-code the "of M" suffix. I take it from the text shown after "last", because the first word there is the page count. Then I expect the sequence 2, last, last−1, 1, 3, all with that same suffix.

Assertions inside the callback stop only the lambda, not the whole test. So I collect the shown strings and heights into vectors inside the callback and check them afterwards. That also means I first assert the sizes of those vectors, 5 and 3, before indexing into them.